The polyphase resampler is too slow on long filters and large buffers. It handles input one sample at a time and computes each output with its own dot product, so every filter row is re-read for every output and the work per call does not benefit from long calls. I want much higher throughput for both the rational and interpolated forms, with no allocation while processing. Output counts, the flush tail and constant-input gain must stay as they are. Splitting the input into blocks of any size must stay bit-exact wherever no transform-based path is used, and otherwise stay within a stated error bound.

Today `feed` is a template over a sample source. For each input it advances `ring_pos_`, writes the sample twice into a doubled ring (`history_`, 2 × taps doubles) so the newest T inputs are contiguous, and, when that input is the one an output is due on, calls `emit_rational` or `emit_interpolated`. Each of those runs one dot product from `DotKernels` (per-row symmetric or plain, or a blended one). That keeps memory tiny, but it pays a branch and two stores per input and reloads a whole row for every output. Nothing is amortised across outputs, so a long call costs the same per sample as a string of short ones.

I want to replace the ring with a linear line of doubles. It holds `history_` inputs of history, starting as zeros, so `line_first_` begins negative, followed by a stretch of new inputs. Outputs are computed once a stretch is in. Every output window is then a contiguous slice located by `window_start(due_on)`, and I compact only once per stretch, so copying does not depend on call sizes. In the rational form, outputs that share a phase recur every L outputs with evenly spaced windows, so a strided kernel can reuse one row across many outputs. In the interpolated form I build blend jobs, bucket them by phase with `phase_first_` and `sorted_jobs_`, and run each phase's jobs together. The stretch size targets a number of outputs per stretch but is capped so the line stays cache-sized. All per-stretch scratch is sized in the constructor, so `process` allocates no scratch apart from the pass object it builds on its first long enough call.

For long calls on designs where it suits, whole overlap-save passes can replace the direct form. Their history requirement (`lead_inputs`) may exceed taps − 1, so `history_` takes the maximum, and the stretch is widened to hold several passes so little is left for the direct form. A pass can be refused for its sample range. In that case `emit_passes` returns false and the direct form finishes those outputs. The pass object is built lazily, on the first call long enough to use it. I could have kept the per-sample ring and only batched the dot kernels, but the windows in a ring cannot be laid out with a fixed stride, so the shared-row reuse would be lost.

Several edge cases need care. `flush` feeds taps − 1 zeros through a null pointer rather than a lambda. Identity returns early in the constructor and never touches the line. The clock is split into `step_whole_` and `step_rest_` so that `step_clock` and `advance` agree with the old `position_` and `next_input_` bookkeeping. The grouped kernels must sum each output in the same order whatever group it lands in, otherwise block sizes would change bits. The old runtime choice of kernels goes away from this class, and the dot header needs the new strided and blended entry points.

Tests should check output counts both below and above the length at which passes start (short and long calls), and check block splitting with small, medium and very large block sizes. They should require bit-exactness where passes do not suit the design and only the bound where they do.